Port map tests cannot actually be measured in the measuring window. The window shows the test's duct diagram with only its first plane, gives no way to move between planes or regions, and taking a reading for a port map records nothing. We want the operator to step through planes and regions with buttons, to pick a region by clicking the diagram, and to record each region's reading while the diagram follows along. Enter must still record even after a button has been clicked. Also, closing the main frame while a measuring window is open should not touch the frame as it goes.

At present `frmMeasure::refresh` handles a port map in one way only. When `d.showMap` is set and the test differs from `mapShown_`, it loads every plane into `map_` once with numbers not editable, shows plane 1 and stops there. The region buttons exist only for carburetor tests. Nothing lets the user choose a plane. The other side has the same hole: `MeasureMachine::recordRow` returns at once for port maps with the note that "the port map measuring" records them, so nothing is recorded. I am putting a `MapMeasure` into the machine to hold the current plane and region, take readings and report what it shows. This window then has to expose that state and drive it.

In the window I add Previous Plane and Next Plane next to the region buttons, and I show them only when `d.showMap` is set. They call `machine_->nextPlane(±1)`. The region buttons already call `nextRegion`, which now also steps a port map. Every one of these buttons gets `Qt::NoFocus`. Otherwise a click leaves focus on the button and the next Enter presses it again when it should record. The diagram is wired in two ways. `HLRegionChange` hands over a region by reference, and if `mapRegionChosen` refuses it, for example while a recording runs, I write back `portMap().view().region` so the highlight does not move off the region being measured. `ReturnKeyPress` on the diagram moves to the next region. The setup and drawing of the diagram belong in shared helpers, `prepareMeasureDiagram` and `showMeasureDiagram`, and not inline in the constructor.

The display refreshes many times a second, so redrawing the diagram on every tick is not an option. The old single load keyed on the test pointer also cannot work now, because plane, region and values all change during measuring. `refreshMap` compares three things against what was last shown. It reloads when the test pointer or `planesRevision()` differs. It redraws without reloading when only the plane or region moved. It then stores `mapShown_`, `mapRevision_` and `mapView_`. `mapRevision_` starts at -1, so the first pass always loads. I use a revision number, not a comparison of plane contents, because recording a value changes the data without changing the pointer.

Enabling the buttons needs care. `refresh` still sets the region buttons from `d.regionButtonsEnabled`, which is based on `CarbVenturis > 1` and is wrong for a port map. `refreshMap` runs afterwards in the same pass and overrides it with the view's `prevRegion`/`nextRegion`, and it sets the plane buttons from `prevPlane`/`nextPlane`. Carburetor tests keep the old enabling because `refreshMap` only runs when `d.showMap` is set.

A separate problem sits in `openMeasure`. The `destroyed` handler calls `host.refreshCommands()`. If the frame is being torn down and the window dies with it, that call lands on a frame that is half gone. I make the connection queued with `host.frame()` as context. The call then goes through the frame's event loop, and it probably gets dropped once the frame itself is destroyed.

Tests should check the following. The plane buttons are hidden for sheet and carburetor tests and shown for a port map. Repeated refreshes with no change do not redraw the diagram. A bump in the revision reloads it. A region clicked during a recording snaps back to the current one. Enter after clicking a button still records. Closing the frame with a measuring window open does not crash.